The shared helpers that build the two-value "receitas" and "apuração" blocks for the education statements have names that read as if they handled one revenue or one calculation. In fact they lay out and append rows of a generic block: an order, a group, two text columns and two values. Statements 5 and 6 both use them, and the names mislead anyone reading those quadros. Rename the helpers so their names say they build a block of rows. The generated datasets, their fields and their values must stay exactly the same.

Right now the helper unit exposes four functions. CriaLayoutReceitas and CriaLayoutApuracao both delegate to one internal criaLayout, passing either the SUBGRUPO/TITULO pair or the COLUNA1/COLUNA2 pair. The header comment describes the resulting layout as ORDEM, GRUPO (80), two 80-wide text fields, VALOR1 and VALOR2. AcrescentaReceita and AcrescentaApuracao append one row to that layout and post it. The apuração variant takes QVariants, so a null one leaves the field NULL. TEnsinoQ5::GeraQuadroA and GeraQuadroB call these, and so do TEnsinoQ6::GeraQuadroA and GeraQuadroB.

The trouble is only in the names. "AcrescentaReceita" sounds like it records a revenue figure. Yet Q5's quadro A uses it to write the "APLICAÇÕES MÍNIMAS OBRIGATÓRIAS" rows, TOTAL and MAGISTÉRIO (60%). "AcrescentaApuracao" is likewise used for rows such as "RETENÇÕES AO FUNDEB" and the Diferenças row. These functions describe the shape of a block, not its content. The names should say so: CriaLayoutBlocoReceitas / AcrescentaBlocoReceitas and CriaLayoutBlocoApuracao / AcrescentaBlocoApuracao.

I am keeping the change a pure rename. I could have merged the two appenders into one function, since their layouts differ only in field names. But the receitas variant takes plain QString and double while the apuração one takes QVariant so it can write NULLs. Merging them would change the call sites' semantics. That is a separate decision, and I do not want to mix it into a naming fix. Overloading under a single name is ruled out for the same reason: it would hide which pair of column names a row lands in. The internal criaLayout, the field constants, the signatures and the bodies all stay untouched.

What has to change: the declarations in the header (the comments above them still apply), the definitions in the helper source, and every caller. In Q5 and Q6 that means the four quadros named above. Several calls become longer, and the formatter rewraps them. That is cosmetic, but I should check that no argument gets reordered during rewrapping. This matters most for the MAGISTÉRIO (60%) row and the RETENÇÕES row, where the call now opens on its own line. Probably other statements or reports also call the old names. I need to search the whole project, since any caller I miss fails at link or compile time rather than silently.

For edge cases, the behaviour I must not disturb is specific. The QVariant() arguments on the Diferenças row must still leave COLUNA1 and VALOR1 NULL. The caption must still come from the rounded diferenca, with rotuloPerda when diferenca is 0 or below and rotuloGanho otherwise. The values passed through ArredondaValor must be the same expressions in the same order. ReceitaFundebPrevista, ReceitaFundebArrecadada and ReceitaFundebArrecadadaSemArredondamento are still set beside the calls, unchanged. The cache file names passed to GravaCacheQuadro are not touched either.

A test should pin down that the rename is behaviour-neutral. Generating Q5 quadros A and B and Q6 quadros A and B from a fixed dataset should produce the same rows as before. That means the same ORDEM, GRUPO and text columns and the same values, with NULLs in the same places, including Q5B row 3. If the existing tests call the helpers directly, they need the new names. A clean build is the main check that no old name survives anywhere.